Every place that shows a cursor has to load the picture and then remember a separate clamping call. If that second step is skipped, the arrow's tip column shows up as a thin line on the cursor's right side. Loading a cursor should be a single step that always gives a clamped picture, so no caller can forget the clamp.

Today the cursor header declares clampCursorTexture(GLuint). It binds the texture clamped through bindClampedTexture and then turns GL_TEXTURE_2D off. Screen and InputHandler each call loadTexture and then clampCursorTexture on the same handle, so every cursor costs two calls. Forgetting the second one leaves the texture repeating, which gives the thin-line artifact. I want one loadCursorTexture(GLuint&, const std::string&) that loads, clamps and leaves texturing off. That needs <string> in the cursor header.

The sky box already has a file-local loadClampedTexture doing load-then-clamp. Rather than repeat that pair in cursor code, I'll move it into the shared texture helpers with a std::string parameter. The sky box helper becomes loadFace, which calls the shared one and then samplePlainly, and the cursor loader calls it too. I still need to check that the sky box's const char* names convert cleanly. A test should check that each cursor texture ends up with both wrap modes set to GL_CLAMP_TO_EDGE and that GL_TEXTURE_2D is disabled afterwards.